The lens and fire benchmarks are still built against the old all-in-one effect context. That type is being replaced across the library by a per-session object. The benchmarks need to compile and run against the new type so that the timings they report keep measuring the same effect paths as before.

This benchmark file includes "core/effect_context.h". Both lensMode and fireFrame declare an EffectContext, call init with QUEXAL_DATA_ROOT and the frame size, and skip with "init failed" when it does not return 1. The lens case passes a negative height, which means top-down rows, and the fire case passes a positive one. The context type is being split into a Session, with face state now under a face member, so this file has to follow the rest of the benches and tests.

Here the work is only swapping the header for "session/session.h" and declaring a Session in both functions. The init calls, the negative-height convention and the error handling stay as they are. remapPeer does not use the context, so it needs nothing. I probably don't need quexal.h unless I touch background or mask constants, and this file touches neither. The check is that the lens and fire benchmarks build and run without hitting the "init failed" skip.